Tests of the virtual board cannot see which scan table the front display's row driver last received. They also cannot tell when the rows came back on after being blanked. Without this, a test cannot check the table the firmware sends. It also cannot check that DMA transfers and rows-on timing follow the scan and do not start mid-scan.

Right now set_scan_table in LedMatrixModel reduces the table to one boolean, rows_on_. It is true when the table is non-empty and no entry has the 0x20 blanking bit. The table itself is dropped, and nothing records when the rows turned on. I want to keep a copy of the table and record frames_ at the moment rows_on_ goes from false to true. While the rows are blanked, that stamp is reset to 0, as the header comment promises. An empty table counts as off, so it also resets the stamp. A second "on" table while the rows are already on must not move the stamp.

Both new getters return values under mutex_. scan_table returns a copy rather than a reference, so readers never touch the vector while set_scan_table may reassign it. The header needs vector.

One edge case: if the rows turn on before any frame completes, the stamp is 0, the same value as "blanked". Callers have to read it together with the rows state.

A test should cover three things. It should check that the stored table matches the bytes sent. It should check that the stamp is set on the off-to-on edge and is unchanged by a repeated on. It should check that the stamp goes back to 0 after blanking.